Several source files, this one included, do not follow the project's automatic formatting style. Some lines run past the column limit, a few wrapped calls and loops are split by hand, and a string list and a nested conditional are aligned in ways the formatter would change. Running the formatter over the tree therefore rewrites code nobody meant to touch, which clutters real changes and makes any formatting check fail. I want these files to match exactly what the formatter produces, with no change in behaviour, so that later edits show only what actually changed.

This file opens the ISORGR30 results from a given RecordID, accepts and finishes a new record, deletes a record across its detail tables, copies fields for an equivalent TDM record, and prompts for modified dates. None of that logic is wrong. The problem is layout. A handful of statements go past the configured column limit: the setSql call in openIsoResultsFrom, the SourceNum lookup and the SourceA insert in acceptNewRecord, and the 'not defined' count query in finishNewRecord. Others were wrapped by hand in a way the formatter would redo. One is the range-for over the detail table names in deleteRecord, whose braced list is hanging-aligned under the opening brace. Another is the two-literal insert in finishNewRecord. The other two are the column alignment of the copied QStringList and the last branch of the prompt ternary in ageBoxDoubleClicked.

The fix is to take the formatter's output as it is and not hand-tune it. For the long calls that means breaking after the opening parenthesis or after the assignment, so the argument list moves onto the next line at a continuation indent, except the 'not defined' count query, which keeps its SQL on the first line and breaks before {id}. For insertQuietly in acceptNewRecord the formatter puts every argument on its own line because they no longer fit together. I could try to shorten lines by pulling the SQL strings into named locals. That is a code change, though, not a formatting one, and the formatter would still own the result. It is better to leave the statements as they are and let whitespace be the only difference.

The SQL text must stay the same byte for byte. Most of the wrapped statements only move whitespace between tokens. The 'not defined' insert in finishNewRecord is already two adjacent u"..." pieces joined by the compiler, and the first piece keeps its trailing space after "SourceID) ". The rewrap only moves the first piece onto its own line, so both pieces line up under the c argument of insertQuietly, while the id argument stays where it was. Any literal that is split must keep the same words and spaces.

The two alignment changes are easy to get wrong. In the copied list the formatter lines up the elements in columns, which adds spaces after u"UnitName"_s but does not change the six field names or their order. In the prompt ternary the final ": u"Enter modified date "_s" branch moves one column to line up with the operators above it. The three prompt strings, including the trailing space in the last one, stay as they are.

The same pass has to cover the other files that break the style. These include the test fixture that fills IsoRgr30, SmpReg and SourceA, the kvtool record verbs with their details table and the "record new" usage string, and the kvtool test helper. Some of those SQL literals will still run past the limit after wrapping, because the formatter does not split string literals. I leave them as the formatter places them and do not break them by hand, so that a second run of the formatter is a no-op.

No new behaviour needs testing. What should hold is that the project builds, the existing record, fixture and kvtool tests pass unchanged, and running the formatter again over these files reports no differences. A formatting check in the build would keep that true, but whether one exists or should be added still needs a look.